File failures reach the user as finished English strings, built by joining a verb such as "Cannot write", the shown path and the system's reason text. Because the sentence is fixed at the point of failure, it cannot be translated, reworded or shown differently by the interface. The wanted outcome is that a file failure carries what happened, which path, and why, as structured parts. The user should see the same facts as before, and the interface should decide how to render them.

Right now throwFileError takes a const char* verb and glues it to the preferred-form shownPath and platform::errorText(error). ReplacingFile::fail passes literal verbs through: "Cannot create" when open runs out of attempts, and "Cannot write" for write, close and commit failures, including commit's EBADF when no new path is open. Other callers repeat the pattern. The folder lock passes "Cannot lock", the report sink passes "Cannot write" with EISDIR, and the logs code passes "Cannot create". Because FileError derives from std::runtime_error with a finished string, nothing downstream can tell the parts apart.

I'm making FileError a MessageError that holds a Message, and changing throwFileError and fail to take a MessageKind instead of text. throwFileError then builds messageBecause(what, {path}, systemError(error)). I keep the errno as FileError's second argument so callers that branch on the code still work. I'm not adding a parallel string path, because then two renderings could drift apart. Every caller must change in the same step: FolderLock (its "not a regular file" case becomes a nested reason), the log copy and folder-busy text, the report sink, the repair code and the benchmark's copyFile. A test should check that each kind and errno comes through in the message. It should also check that the rendered English still reads "<what> <path>: <reason>", so users see no change.